A finished download does not complete its run right away. The run becomes "Task Complete" or "Zipped!" only on a later tick of the zip timer, so every run ends late, and a test cannot tell whether completion comes from the download or from the timer. The run should complete as soon as the download thread finds the download finished. The zip timer should still make Zip mode's commits during a run and end a run whose output failed. The zip output tests should prove that the archive is written and the task marked Zipped without waiting for any tick.

Today beginRun starts the zip timer at kZipTimerInterval, and zipTimerTick is the only thing that completes a run. It fails the run if output could not be written. Otherwise it turns DownloadComplete into TaskComplete in intranet mode, or into Zipped once m_zip->tick reports idle and the zip list is drained. So completion is polling, and it always waits for the next tick after the download is done. Shortening the interval would only make that wait smaller, and it would make Zip mode commit more often.

Instead I want the download thread's finished signal to post onto the main thread and run the same step, renamed advanceRun, right away. One round is not always enough. The archive check can put files back in the zip list while reporting idle, so advanceRun returns true when another round may usefully follow. onDownloadFinished then repeats it up to kFinishRounds times while the run is still going. Anything left after that waits for the timer. The posted closure holds a weak_ptr to an m_alive token, so it does nothing if the downloader is destroyed before the main loop runs it. Without that it would use a dangling `this`.

In these zip output tests, I want the fixture to set the zip timer interval to 10min. That is far beyond any test's time-out, so only the finished download can complete a run, and the tests then prove the new path. Two tests really depend on ticks during the run. The Zip Last test waits for two or more ticks before checking the archive, and the live-archive test expects files to appear while the status is still Downloading. Both need to put kZipTimerInterval back before calling start. The interval belongs to each downloader and applies to the runs started after it is set. So the adopted-output test, which builds a new TQLDownloader twice, has to set 10min on each new instance as well.

Among the tests, the run lifecycle test should pin down plain and paced completion with the long interval, and that a completion posted after the downloader is gone changes nothing. Here the check is that adopted output still reaches Zipped and a run without an archive side still leaves its files in the zip list.